The server accepts upload bodies up to 128 MB on the image upload route, far more than any legitimate upload needs, since the client refuses files over 50 MB. The cap should track what the client can actually send, so a runaway client cannot make us buffer huge bodies.

Right now kMaxUploadBody is 128 MiB, justified only by the client holding a whole upload in memory. That does not tie the bound to anything real. The client rejects files over 50 MB, and the multipart framing around the file adds only a few hundred bytes. So every legitimate request to kUploadPath fits well under 64 MiB, and a body approaching 128 MiB can only come from a misbehaving client.

I am setting the limit to 64 MiB rather than something like 51 MB. That leaves room for the gap between 50 MB and 50 MiB, depending on how the client counts, and for the multipart overhead, while still halving what we may buffer. The comment should say where the number comes from, so whoever changes the client's file limit knows this one has to move with it. kMaxFormBody stays at 1 MiB.

A test should check two things: a body just under the new bound is accepted on the upload route, and one just over it is rejected. I still need to look at how the rejection is reported.